Field length limits are not counted the same way everywhere. The checks on the general and description pages, the database field exchange, the upload header reader and the description import each decide on their own what "one character" is. They disagree on lone surrogates. The database stores a lone surrogate as U+FFFD, one character, but some places count a lone low surrogate as nothing. So a value can pass a page check and still break the database limit, or be cut at a different length than it is checked at. Every limit should count characters exactly as the database stores them.

Today there are three separate counters. CharacterCount in the field-exchange code counts every QChar except low surrogates. The truncation loop in ReadDescriptionImport does the same thing inline and cuts with text.left(i) once the count passes kLongDescLength. LeftCharacters in the upload header code works differently: it steps two units only when a high surrogate really is followed by a low one, and otherwise one. For well-formed text all three agree. For a lone low surrogate they do not. CharacterCount and the import loop count it as zero, while LeftCharacters and the database, which turns it into U+FFFD, count it as one. So FindGeneralFault or FindDescriptionFault can accept a text that the database would count longer.

I do not want to patch CharacterCount in place and leave the other two alone. I want one pair of helpers in a shared place, used by everything: CodePointCount, and LeftCodePoints for cutting. Both follow the LeftCharacters rule. A well-formed pair is one code point, and any other surrogate is one code point on its own. That is exactly what toUcs4().size() yields, so the count matches how the database stores the text. Cutting and checking then use the same definition, and ReadDescriptionImport shrinks to a single call to LeftCodePoints.

Several cases need care. A lone high surrogate at the end has to count as one and be kept whole. A lone low surrogate at the start has to count as one, not zero. A lone high surrogate just before a real pair must not be joined to that pair's low half. Cutting must never split a pair.

CharacterCount has callers outside this file, and its declaration in the field-exchange header has to go. The header-field reader switches to LeftCodePoints, and the call sites in this file switch to CodePointCount. Other callers of the old name, if any, probably still need a look. A test should check, for plain text, pairs and each lone-surrogate position, that the count equals text.toUcs4().size(). It should also check that cutting to two code points gives the expected prefix.